When a record editor shows a grid beside its panel of edits, the panel always takes all the extra width and the grid gets only what is left. Some forms need the opposite: the panel of edits fixed at a chosen width, with the grid taking the rest of the window. The panel must never shrink below what its controls need, so nothing gets clipped.

Today the body layout puts the optional DBGrid1 and then the right-hand widget holding the check box and the pages. Its only stretch factor goes to the last item, which is always that panel. So with a grid present, the panel grows and the grid stays at its own size hint. I am adding a detailsWidth field to RecordEditorConfig, defaulting to 0, which keeps today's behaviour. When there is a grid and the width is positive, I give the grid stretch 1 and the panel stretch 0. Without a grid the setting does nothing, since the panel is then the only item. I keep the panel in a new member, m_details, so it can be reached after construction.

The panel's minimum width has to be set in formCreate and not in the constructor, because only after the pages are filled does minimumSizeHint reflect the real controls. I take the larger of detailsWidth and that hint, so a configured width that is too small cannot clip edits. I set this before setFormSize, so the window sizing sees the new minimum. A test should check three things: with a grid and a width, resizing the window changes only the grid's width; the panel never goes below its hint; and with width 0 the layout behaves as it does now.